The debug adapter falls short of what editors expect in several places. Stack traces ignore paging requests, and they attach a source file even to frames that have no source line. Watch and hover accept only a bare label name. Registers, stack slots and labels offer no way to open a memory view. Object-code runs disassemble without their labels. A plain stop has no exception info. Logpoints are missing. A program blocked on `in 1` cannot be given its key from the debug console. I want the adapter to handle these cases as a full-featured adapter would, so that sessions work properly in the editor.

Today `stack_trace` walks every frame from `s_.run.frames()` and ignores the request's arguments. It reports `totalFrames` as the count of frames it built. It sets column 1 and a `source` whenever `s_.program.has_source`, even when `line_of` returns 0 for a frame. That last case happens for a stray PC, for data, or for an object-code run. The editor then tries to open line 0 of the file instead of falling back to disassembly. My plan is to honour `startFrame` and `levels`, clamping the start to the frame count and treating zero levels as "all". `totalFrames` becomes the full count so paging works. The source and column go only on frames that have a real line; otherwise the column is 0.

Hover and watch go through the non-repl branch of `evaluate`. It only calls `find_label` and throws "not a label", so an expression like `pc`, `word buf` or `[0x20]` fails. I'll give it the same grammar as the console's print: LOC, [LOC], word LOC, and LOC FORMAT with byte, word, char or string. I'll also accept `pc`, `sp` and the four flags. A label wins over those names when one exists, so a program label called `c` still shows memory. Addresses resolve through `resolve_location` and the text comes from `print_text`, so watch and console agree. The result is either text plus an optional address or an error message. When there is an address, the result carries a `memoryReference`. A word at the last byte is rejected before `print_text` runs. The PC and SP registers, stack entries and label rows in `variables` get a `memoryReference` as well, so each can open a memory view.

Logpoints need that same evaluator. Each `{expr}` in the message is shown as a watch would show it, and an error appears inline in angle brackets. An unmatched `{` is copied through literally. The output event carries the source and line when the program has source. Because runs can now go on a worker thread, the event is emitted directly only when worker output is allowed, and is deferred otherwise. The run loop that skips log-point hits and applies hit rules sits in the core adapter file. The capabilities table, the instruction-breakpoint handler and the `HitRule` parsing also live in other files.

For object code there is no source, so the disassembly shows bare `instruction_text`. I'll run the disassembler over the loaded image once and parse its lines, whose trailing comment ends in a bracketed address. Each statement goes into `listing_` keyed by address, and `org` lines and comment-only lines are skipped. A line that starts with `[` introduces a label, which I push into `s_.program.labels`. Frame names and breakpoints then work by label. The disassemble request prefers the listed statement and falls back to `instruction_text`.

`exception_info` throws when there is no finding at the step, but a run that ended as `RunEnd::STOPPED` has a description worth showing. For that case I'll answer with exception id "stop" and `last_description_`. Finally, the console gets `key X`, which must be exactly one character. If the run is waiting at `KEY_WAIT`, it calls `key_came`, queues a continued event and resumes forward motion. Otherwise the key is kept in `keys_` for the next wait. `quit` stays refused.

Tests should cover several things. Stack-trace paging should return the right frames, with `totalFrames` equal to the full depth. Frames without a line should lack a source. Watch expressions should cover `pc`, a flag, `word LABEL` and a bad format with its message. A word at the top of memory should be rejected. A logpoint's text should appear with an error shown inline. `key` should behave correctly both while waiting and while not waiting. Object-code disassembly should show the labels from the listing.